The display area reported by the GPU device works out its nominal height and interlace state on its own, apart from the display-mode decoding that already gives its width. Width, height and interlace should all come from one reading of the display mode register, so they cannot drift apart.

Today `displayArea` takes its width from `RhiDisplayMode::of(gpu.DisplayMode)`. It hardcodes `nominalHeight` as 288 or 240 from the PAL bit. It decides interlacing with `interlaced480(gpu)`, which tests bits 0x24 of `DisplayMode`. When that test is true, it doubles `height`, `nominalHeight` and `topOffset`. So two separate decoders describe the same register, and the height is kept as magic numbers here. I plan to decode the mode once into a local, set `nominalHeight` from `mode.height(area.pal)`, and gate the doubling on `mode.interlaced`.

That only holds if `height()` already returns the doubled value for interlaced modes, so I drop the extra shift of `nominalHeight`. I still double `area.height` and `topOffset`. I need to check that `mode.interlaced` means the same as the 0x24 test. If it checks fewer bits, a mode with only one of those bits set would change behaviour.

`interlaced480` is still used for draw-state skip parity, so I'll make it take the raw mode word and update its callers.

Tests should cover NTSC and PAL, both progressive and interlaced. They should check that `nominalHeight` is 240 or 288 when progressive and is not doubled twice when interlaced, and that `height` and `topOffset` double only under interlace.